This compiler test file does not match the layout the project's code formatter produces. The `<tuple>` include sits out of alphabetical order. Several long aggregate initialisers in the table of cases for `Compila.OgniProblemaInOrdineConIlSuoLuogo` are packed by hand several fields to a line, as are the `compila` call in the warnings test and the byte-case array. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file laid out as the formatter would lay it out, with every test case and expectation left exactly as it is.

The file holds table-driven tests for `compila`. Each entry in the `casi` array of `OgniProblemaInOrdineConIlSuoLuogo` is a braced aggregate. It has a name, an optional line text, an optional train text, a list of expected problems, two optional `Atteso` values, and up to three booleans: `treno_eliminato`, `immagini`, and one before them. Today many of these entries pack three to seven fields onto a line, and the breaks fall wherever someone ran out of columns. The includes list `<optional>`, `<tuple>`, `<string>`, `<vector>`, so `<tuple>` comes before `<string>`, which is out of order.

The layout is what is wrong here, not the behaviour. The project formatter probably sorts includes within a block, so it moves `<tuple>` after `<string>`. When a braced list has to break, the formatter probably puts each element on its own line. Some entries here already fit on one line or keep their breaks, such as the case whose `Righe` becomes a single row. Others that overflow get one field per line. Until the file matches, every formatter run on it makes a change, and that change lands in whatever unrelated edit happens to touch the file next.

I could tidy the table by hand, for example by grouping the booleans on one line or by adding a helper constructor. Either would drift from what the tool produces, and the next format run would undo it. I will take the formatter's output as it is. A one-field-per-line table is longer, but it is stable. It also makes the positional booleans and the two `Atteso` slots easier to tell apart in later edits, because each sits on its own line in declaration order.

Nothing semantic may move. Every initialiser must keep the same values in the same order. That matters most for entries that list fewer fields than the struct has. "nessun problema" gives four fields. "treno mancante" gives eight and relies on the default for the last boolean. Reflowing must not add or drop a `{}` or a `false`, because that would shift a later boolean into a different member. The string literals must come through unchanged, including `std::string(70000, 'x')` and the embedded-NUL `std::string("\0\0\0", 3)`. The `compila` call in `GliAvvisiNonFermanoLaCompilazione` moves its line break after the `=`, but its three arguments and their contents stay the same. The byte-case array in `QualsiasiByteDannoUnEsito` gets its first three elements split onto separate lines to match the rest.

Nothing outside this file needs to change for this. Other test files may have the same drift, but that is their own cleanup. If the formatter configuration lives in the repository, it still needs a look to confirm that its column limit and bin-packing settings produce exactly this layout. If they do not, the next run would reflow the file again.

No new test is needed, since no behaviour changes. The checks are that the file compiles and every existing case still passes with the same expectations. Running the formatter on the file afterwards should change nothing, which is the property this work is meant to establish.